The program command reads the firmware file by path more than once. If the file is replaced between reads, the device can be flashed, verified or logged with different bytes than the ones that were checked. The command should read the file once and describe, flash and log exactly that content.

Today DescribeFirmware(const char* path) calls ScanFirmwareFile for the header and word sum. It then makes a separate GetPlainFileSize look-up by name, so even the description rests on two reads of the path. ProgramFirmware takes a path, and its run probably reads the file again later. Once the program command reads the file whole and hands those bytes on, the description has to come from the same bytes. So I add an overload that takes an optional span, with none meaning the file could not be read. I pull the state and text logic out into a helper taking header, sum and size, and a second helper for the no-header cases. That way both overloads share one path instead of drifting apart.

An unreadable file maps to NoFile. Bytes without a header found by FindFirmwareHeader map to WrongFormat. The size is the span's size. The callers of ProgramFirmware and its tests move to ReadFirmwareFile(path). The describe tests should check that every field matches between the path and the bytes forms. A program test should replace the file after it is read and check that the flash, the log and the SHA-256 still follow the original bytes.